The image and video import paths each repeat the same two pieces of logic: deciding that older firmware with "keep original" set skips transcoding, and the closing step that either ends the import or rewinds the file and uploads the original as the main content. The copies have already drifted: the video path clamps a non-negative failure to 0 before returning, while the image path returns it unchanged. I want both media types to decide and finish identically, so a later fix to this logic cannot land in one path and be missed in the other.

Today `uploadImage` and `uploadVideo` each read `IMPORT_FLAG_OLD_FIRMWARE` and `TASK_FLAG_KEEP_ORIGINAL` into locals. When both are set, they log "Older firmware -- skipping transcode" and skip their renditions or thumbnail work. Afterwards, if keep is off, they return the accumulated failure. Otherwise they seek the stream back to 0 (returning `BR_EIO` if that fails), set `TASK_PROGRESS_SENDING_ORIGINAL`, and hand the stream to `vximport__sendStream` with a null rendition argument. The only difference between the two endings is the return when keep is off. Video returns `failure < 0 ? failure : 0`. Image returns `failure` as is.

I want each rule written once. I'll add a small predicate that checks both bits together with a mask and logs the skip message, and a helper for the closing step that takes the failure gathered so far. That helper settles the inconsistency: it uses the video form, so a negative code still surfaces and anything else becomes 0. For the image path this changes behaviour only if `failure` can ever hold a positive value there. I need to check what the rendition code assigns to it before accepting that. If it only ever holds 0 or a negative `BR_` code, the result is identical.

I considered a single helper that wraps the whole upload and takes a callback for the transcode part. The two middles differ too much for that: video has its own nested older-firmware branch that skips only the thumbnail, and image builds `HBImgRenditions` from `vximport__renditionsFor`. A predicate plus a tail helper removes the duplication without forcing those bodies into one shape. `uploadAudio` follows a different flow, so I'll leave it alone.

On edge cases: a seek failure must still return `BR_EIO` before the progress step changes, and the helper keeps that order. When keep is off, the stream is not rewound and nothing more is sent, same as now. Old firmware with keep off must still transcode. So must new firmware with keep on, followed by the original upload. The mask comparison `(flags & both) != both` covers all of these exactly. Once the skip decision and the tail move into helpers, the `keep` local in both functions may no longer be read. I'll check and drop it if a compiler warning appears. `old` is still needed in the video path for the thumbnail skip.

For tests, I'll cover all four combinations of the two flags for both image and video. The checks are: whether transcoding or thumbnail work ran, whether the skip message was logged, whether `TASK_PROGRESS_SENDING_ORIGINAL` was set, and whether the original was sent. Further checks: a failed seek with keep on returns `BR_EIO` and sends nothing. A negative transcode failure with keep off is returned from both paths. With keep on, the original's upload result wins over an earlier failure.